The prepared-statement cache in the database layer keeps every distinct SQL text it has ever seen. Apps that build queries with varying text, such as filters or searches, make it grow without limit and hold memory. The cache should stay bounded, and statements that are currently in use must not be disturbed.

Right now `Database::Prepare` looks up the SQL text in `cache_`. If the cached statement is busy, it hands back an uncached `Statement`. Otherwise it prepares a new one and inserts it into both `cache_` and the reverse map `cacheKeys_`, keyed by the `sqlite3_stmt` pointer. Nothing ever evicts entries, so every distinct query text keeps a live prepared statement for as long as the database object lives. I'll cap the cache with a constant, `kMaxCachedStatements`. When an insertion would exceed the cap, I'll sweep the cache and drop every entry that is not `inUse`. Each dropped entry is removed from `cacheKeys_` and finalized before it is erased. That is simpler than tracking LRU order, and a full flush is cheap, since the common hot statements just get re-prepared on their next use.

Entries that are in use have to survive the sweep. A live `Statement` still points at them, and the code that releases a statement back to the cache probably looks it up through `cacheKeys_`. If every entry is busy, the cache can go over the cap, which is acceptable. A test should prepare more distinct texts than the cap, while keeping one statement open, and then check two things: the cache shrinks, and the held statement still steps and resets correctly afterwards.